Opening a search database can hang forever if a FIFO sits at the database path, because the open waits for a writer before the file type is ever checked. A folder or device there should also be refused at once with the "Could not open … database file" message. A read error while probing the first record should be reported as a read failure, not as a malformed layout.

Today the DatabaseFile constructor calls std::fopen in "rb" mode and only afterwards runs fstat to reject anything that is not S_ISREG. On a FIFO that fopen blocks until some writer appears, so the check comes too late. A device would pass the open and then fail the check, but only as "Could not read". The fix belongs at the open itself. The platform layer offers crv::platform::openRegularFile, which other readers in this change also rely on through readRegularFile. I take ownership of the FILE* it returns into file_ and keep fstat only to get st_size. The S_ISREG test becomes redundant, and any non-regular path now fails with "Could not open". The caller in runSearchDB also needs adjusting. Its fileExists check should become a plain stat, so a missing path keeps the "Could not find" message while a folder or special file reaches this open.

There is a second gap when recordLength is 0. The probe does an fread into head and searches for a CR with memchr. If the read fails, the short count falls through to the layout message "no CR LF in record 1", which blames the file's format. I check ferror after the fread and fail with "Could not read" first. Tests should pin down three cases. A FIFO at the path must fail promptly, not block. A directory at the path must give "Could not open". A missing path must still give the missing message.